The input queue's event type lives in the user layer and only knows pen, key and wheel events, so each front end and the script runner makes up its own event codes. I want one input type that every front end shares and that covers screen turns and closing the application. Input should also be announced to listeners so a session can be recorded.

Right now this header defines InputKind (PenDown, PenMove, PenUp, KeyDown, KeyUp, Wheel) and InputEvent with a point, a key and a wheel value. QueueInput only queues, and GetMessageW turns each event into a message for the window under the pen or the window with the keyboard. The web host keeps a separate numeric PageEvent enum. Turns and closes do not go through this path at all. I'll move the event type down into device/input.h and include it here, so hosts like the web host can build InputEvent without pulling in the user layer. The script's InputEventsOf can then map Rotate and Close to InputKind::Turn and InputKind::Close.

QueueInput itself has to change too. A Turn is not queued; it turns the screen at once. A Close posts WM_CLOSE to the foreground application window, as a user closing it would. When there is no such window it posts WM_QUIT, since nothing else could end the program. Every event is first announced to the listeners. Tests should cover that pen, key and wheel events still arrive after the posted messages and before WM_QUIT, paints and timers. They should also check that Close picks WM_CLOSE or WM_QUIT correctly and that listeners see each event.